Opening an AVI clip hands the file straight to the system animation control. The control is documented to play only silent clips with a single video stream whose frames are uncompressed or RLE8. Other clips, such as those with sound, several streams or compressed video, may fail in odd ways or behave differently depending on which codecs happen to be installed. Before opening, the clip should be checked against exactly that documented subset, and anything outside it should be refused, so behaviour is predictable on every machine.

Today open_clip sends ACM_OPENA with the path and then ACM_PLAY to show the first frame. Whether the file is a kind of clip the control is meant to play is left to the control and whatever codecs the system has. I want a decision that does not depend on the system. I will read the head of the file myself, up to 64 KiB, and parse its RIFF structure. The parsing goes next to parse_wmf and parse_emf as a pure function over a byte buffer, avi_clip_playable, so it can be tested without Windows. The Windows side only opens the file, reads into a heap buffer, calls the parser, and cleans up.

The parser checks "RIFF" at offset 0 and "AVI " at offset 8. It then walks chunks from offset 12 to find the LIST of type hdrl. Inside that list it finds avih (at least 40 bytes) and requires dwStreams, at offset 24, to equal exactly 1. It then finds the strl list, requires its strh to start with "vids", and reads biCompression from strf (at least 40 bytes) at offset 16. Only 0 (BI_RGB) and 1 (BI_RLE8) pass.

The chunk walker must never read past the buffer. Each step requires a full 8-byte header. A declared length larger than the space remaining ends the search with a refusal, which is how a header that does not fit in the partial read gets rejected. Odd lengths are padded to an even boundary. Tests should cover these cases: a minimal valid RLE8 clip, and one with BI_RGB. They should also cover a clip with two streams, an "auds" first stream, a compressed fourcc, a truncated buffer, a chunk length that overflows, an undersized avih or strf, and non-AVI RIFF data.